Several date-time picker tests link the fixture's picker to a field that is local to the test body. When the test body ends, that field is destroyed while the picker, which belongs to the fixture, still points at it until the fixture is torn down. Anything that reads the link during teardown, or in the picker's destructor, reads a dead object. The tests should be rewritten so that a linked field always outlives the picker, keeping them sound under address sanitizers. The behaviour each test checks should stay exactly the same.

Right now the tests AReadOnlyFieldIsShownWithoutLimitChecks, ATimeOnlyControlIgnoresSetDate, TimeOnlyFollowsTheFieldTypeAndTheFormat, ResolveFormatPrefersOwnThenFieldThenTheKindsDefault and CanModify each declare a local TkxDateTimeFieldLink and assign its address to picker.Field. The picker is a member of KxDateTimePickerTest, so it lives until the fixture is destroyed, well after the local field has gone out of scope. Any teardown logic, or the picker's own destructor, that follows Field would touch freed stack memory. I haven't confirmed which path reads it, so I treat it as a latent use-after-scope rather than a certain crash. It is the kind of thing a sanitizer flags and ordinary runs hide.

The fix I prefer is to make the field a fixture member, declared before picker. C++ destroys members in reverse order of declaration, so the field outlives the picker that points at it. I'll note that ordering in a comment so nobody reorders the members later. I considered having each test clear picker.Field = nullptr at the end. That is easy to forget in new tests, and it is skipped when a fatal assertion returns early, so it doesn't really fix lifetime. Heap allocation or a smart pointer would also work but adds noise for no benefit. Tests that never link a field just carry an unused default-constructed member, which is harmless. Each test gets a fresh fixture, so no state leaks between tests.

In each affected test body I drop the local declaration and use the member directly. The remaining setup stays exactly as it is: ReadOnly, DisplayFormat, the per-case field type and read-only values, and the picker.Field assignment. In ATimeOnlyControlIgnoresSetDate I keep the explanatory comment about a date-time field shown as a time. The assertions don't change. The check that matters is that the suite runs clean under an address sanitizer, with no use-after-scope reported at teardown.